Clicking the Blank Check or Read button does nothing today, because both handlers are empty placeholders. They should check whether the chip is blank and read the chip into the image buffer. The write also needs the blank check to run quietly first and report whether the chip is blank.

Right now bBlancClick and bReadClick are empty bodies, so neither button reaches the programmer line at all. The blank check and read operations now exist in their own module. The handlers only need to build an operation context from line_, feedback_, ChipType and LastStepChanged, and then hand off. I'm keeping the operation logic out of ZelkorLogic so the form class stays a thin dispatcher.

The subtle part is the sender. The write path calls bBlancClick with Sender::bWrite and decides what to do from IsBlank. So in that case the check must run in Silent mode and not pop up operator messages. Any other sender gets Interactive mode. The read fills ImageBuffer directly.

kReadyText leaves the header, so I should probably check that no other code still uses it. Tests should confirm three things: a bWrite sender produces no operator messages and still sets IsBlank, a normal click reports the result to the operator, and a read fills ImageBuffer.